Picking and toggling objects on the card grid is handled in `SelectAt` and `ToggleAt`, and each repeats the same walk over the flag, detect lines and blocks, plus the same select-and-mark steps. Any change to hit-testing has to be made in both places. Selection behaviour should stay exactly as it is, defined once, and be easy to reuse.

Right now `SelectAt` checks `FlagCommand`, then each of `DetectLines`, then each of `Blocks`. The first object whose `ContainsCell` matches gets `Select`, `ListSelect` and a mark. `ToggleAt` repeats that walk through a lambda that flips the selection state. In both, the flag marks only the clicked cell with `MarkCell`, while a line or block marks its whole grid rect with `MarkRect`. I'll put the lookup into a private `ObjectAt(column, row)` that returns the first hit, in the same flag, lines, blocks order, or null. I'll put the state change into `SetSelected(obj, selected, column, row)`, which keeps the one-cell rule for the flag. `ToggleAt` then becomes a lookup plus `SetSelected(obj, !obj->IsSelected(), ...)`. I'm also declaring a `ForEachSelected` template, probably to share the walk over selected objects.

`BlockDataset` is a one-line public wrapper around `FindDataset(block.DatasetNo)`. I'll inline it at its two callers, `PlaceRects` and `LayOutCells`, and drop it from the header. Any other callers still need checking. Tests should pin down three things: the priority when objects overlap, the flag marking only one cell, and a toggle done twice restoring both the selection list and the marks.